Settings code sits in the wrong place: `clock_data.h` lives under app and `KeyStore.h` under platform, though both are configuration. Group them with the settings test helpers in one config area, and make the almanac binding test run unconditionally instead of only when an almanac macro is defined.

Right now the settings and persistence pieces are spread across directories. `clock_data.h` is under `app/`, `KeyStore.h` is under `platform/`, and the settings test helper is under `tests/app/`. Every consumer includes them by those paths, including the info workers, the task scheduling header, the renderer-facing header and the tests. I am gathering them under a `config/` directory. That means updating every include to `config/clock_data.h`, `config/KeyStore.h` and `tests/config/SettingsTestDir.h`, and keeping include order sorted where it shifts. The build files probably list sources by path as well and need a look.

In this test file I also drop the `HX_HAVE_ALMANAC` guard around `AlmanacBinding.ProgramBindsTheBuildTreeLibrary`. That is only right if the almanac library is now always built with the tests, which I still need to confirm in the build setup. The test should keep asserting that `AlmanacLibrary::Program().Function()` is non-null and that the text for 2026-12-10 starts with "农历:". Running it unconditionally makes a missing library a test failure rather than a silent skip.